The in-memory stream target spends too much time on small reads and writes. Each access works out the page index and the in-page offset with a 64-bit division and modulo. It also makes an out-of-line page lookup call even when the page is the one it just touched. Every real user runs with a power-of-two page size, so this cost buys nothing. I want small reads and writes to get cheaper so the target holds up against a plain vector or memcpy in the new stream benchmarks. Behaviour must stay exactly the same for every page size the constructor accepts, including sizes that are not powers of two.

Right now `peek`, `read` and `write` each compute `offset / ps` and `offset % ps` on unsigned 64-bit values every time through their loops. `findPage` is an out-of-line member that first compares against `lastIndex_` and returns `lastPage_` on a hit, and otherwise searches the `pages_` map. So a 16-byte read inside the page already cached still costs a 64-bit divide, a modulo and a function call. Those probably outweigh the memcpy itself. The header comment says the page size is 65536 for every user. For that size the divide is just a shift and the modulo is just a mask.

The constructor already accepts only page sizes from 128 to 0x7FFFFFFF, and falls back to the default otherwise. I will compute a `pageShift_` there. It is log2 of `pageSize_` when the size is a power of two, and -1 when it is not. In the header it defaults to 16 to match the default `pageSize_` of 65536. A small inline `split` helper returns the index and offset. It uses the shift and mask when `pageShift_` is non-negative and falls back to divide and modulo otherwise. `peek`, `read` and `write` all call it, so the arithmetic lives in one place. I split `findPage` so the cache check runs inline in the header, and the map search moves into an out-of-line `lookupPage` that also updates the cache. I could instead force page sizes to powers of two, but that changes what the constructor accepts. Keeping the slow path costs one branch that always goes the same way.

Some edge cases need care. The power-of-two test `(pageSize_ & (pageSize_ - 1)) == 0` is safe because `pageSize_` is never below 128, so zero never reaches it. The shift loop stops at or below 30, since the size is at most 0x7FFFFFFF. The mask uses `pageSize_ - 1`, cast to unsigned, which is right for any power of two in that range. In `read`, the single-page test becomes `off + count <= pageSize_`, which is the same condition as before. `write` still uses `ps` for the piece length, so it keeps that local. Any other spot in the file that still divides by the page size, such as `freePagesFrom` callers or truncation, probably needs a look too. Making them use `split` would keep the code consistent.

Tests should check that reads, writes, peeks and writes that span pages give the same bytes with the default size, with another power of two such as 128 or 4096, and with a size that is not a power of two, such as 1000. They should also cover offsets at page boundaries and just past them, and reading holes that come back as zeros. The benchmark file then measures the gain against a vector and against memcpy.